The rule-guide example tests break when a table fails so badly that no observation output file is written. Reading the missing file throws or fails confusingly, where the test should compare against an empty row set. The guide examples also need fields for free text, a concept ID and a datetime. These should be the columns the guide actually documents.

Right now `expectExample` assumes `run.file("observation")` and `run.rows("observation")` always have an output to read, both in the `MORVANE_GUIDE_PRINT` debug dump and in the row comparison. Some guide examples are meant to show a whole table being rejected. In that case the tool probably writes no observation file at all, and reading it fails before the real assertions run. I'll guard both reads with `fs::exists(run.out("observation"))`. The print path falls back to a "(no file)" marker. The comparison treats a missing file as an empty `Rows{}`, so an example that expects no rows passes, and one that expects rows still fails clearly with the log attached. I'm not changing `run.rows` itself to tolerate missing files, because other callers may rely on it failing loudly. The tolerance is only right here, where an absent file is a legitimate outcome.

The shared field constants also need reworking. `kInteger` moves from `observation_concept_id` to `value_as_concept_id`. `kDate` becomes `observation_datetime` with type DATETIME. A new `kText` is added on `value_as_string` (VARCHAR). Any example that references these constants, or expects a date-only format, probably needs its expected rows updated, and I still need to check that. Tests should cover both a fully rejected table with no file and the new text, concept-ID and datetime column cases.